Today the file dialogs take only a title, a filter list, a starting folder and a file name. A caller cannot say which filter entry should be preselected. A save cannot turn off the "replace existing file?" prompt, and there is no way to learn which filter entry the user left selected. That last point matters when a save form derives the file's format from the chosen filter. The dialogs should accept these settings and report the chosen entry. Scripted test dialogs should record the settings and let tests script the chosen entry, so callers can be checked without a real GUI.

The Dialogs interface now has FileOpen and FileSave, each with four strings. The Qt implementation turns the pipe-separated filter into Qt's ";;" form through ToQtFilter. ScriptedDialogs records each dialog as a ShownDialog with kind and text. None of this carries a preselected filter index, an overwrite-confirmation choice, or the filter the user picked. So a caller like the cal-file save form cannot preselect the .cal entry. Tests also cannot check whether it tried.

I'd rather add a request struct than change the FileOpen and FileSave signatures. The struct holds title, filter, initialDir, fileName, filterIndex (counted from 1, defaulting to 1) and confirmOverwrite (defaulting to true). Two new virtual choosers take it, ChooseFileToOpen and ChooseFileToSave. Changing the signatures would break every implementation and every caller at once. With default bodies that fall back to the plain dialogs, any other Dialogs implementation keeps working. In the fallback the save reports the preselected index as chosen, because nothing better is known. QtDialogs overrides both choosers. It picks the Qt filter entry by index, passes it as the selected filter, and sets DontConfirmOverwrite when confirmation is off. It maps the returned selection back to an index with indexOf, falling back to the requested index if the entry is not found. An out-of-range index gives an empty selected filter rather than an out-of-bounds access.

ScriptedDialogs needs file fields on ShownDialog: initialDir, fileName, filterIndex and confirmOverwrite. They default to empty, 0 and false, so non-file dialogs stay neutral. Its choosers reuse FileOpen and FileSave, so the recorded kind, text and fileAnswers queue behave as before. They then fill in the extra fields on shown.back(). A new filterAnswers deque supplies the chosen entry for saves, and the preselected entry is used when the deque is empty. A null chosenFilter pointer must be tolerated. The cal-file save test can then assert filterIndex 2 and confirmOverwrite.

The tests should cover several things. Saves record the start folder, name, index and confirmation flag. A scripted filter answer is returned, and an empty queue yields the preselected entry. An open records confirmOverwrite as false. A separate test should use a minimal Dialogs subclass that overrides only the plain dialogs. It should show that the choosers delegate to those dialogs with the right folder, filter or name, and report the requested index.